In a spread with pages of two sizes and the optimiser on, the wider page's run frame reaches over the fold by the bleed. The element made for the narrower page then gets reused on the wider page, cut to the narrower page's size, so artwork comes out clipped wrong. Each page should show its artwork at its own size. The known-case entry "run_frame_beside_page_of_other_size", which today carries an explanation, should then pass with an empty one.

Picture reuse decides by bounds and page position, strict or relaxed, and never asks what page size an element was made for. The element's box in the job file is the box of the page it was made on, so it clips to that page. When the optimiser's run frame for a wide page spills over the fold into a narrower page, the narrower page's element matches and gets placed on the wider page too, showing only the narrower cut. The fix is to record each picture entry's page width and height when it is added, and to make FindReusablePicture skip candidates whose size differs from the page in work. A page with no size of its own takes the document's size.

Reuse stays allowed between pages of the same size, so same-size spreads keep their savings. Both rules need the same check, since both reach the loop, and TryReusePicture has to pass its page entry along. In the kept-cases suite, "run_frame_beside_page_of_other_size" now gets an empty string, matching the other cases that pass. I also want a direct test with pages of 126 and 162 points and a 6-point bleed, run under both rules. It should confirm that each page size gets its own element.